Replacing a file fails on Windows 95 and 98 because the call it relies on is not implemented there, so every replace returns an error. Replacing should work on those systems too, as close to a single step as they allow.

Today Win32Files::ReplaceFile makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns LastError() if it fails. On Windows 95 and 98 that function exists only as a stub that fails with ERROR_CALL_NOT_IMPLEMENTED, so the replace can never succeed there. I want to keep MoveFileExA as the first attempt, because on NT-family systems it replaces the target in one call. Only when the error is exactly ERROR_CALL_NOT_IMPLEMENTED do I fall back to DeleteFileA on the target and then MoveFileA. Any other failure is returned unchanged, so real errors such as access denied are not hidden behind a delete.

Edge cases: the target may not exist yet, so ERROR_FILE_NOT_FOUND from the delete must be treated as fine. There is a gap between the delete and the move where the target is gone. I accept that and explain it in a comment. I also build the std::string copies of the paths once, since both calls need them. A test should check that an existing target is replaced and that a missing target still works. The fallback can only really be exercised on those old systems.